A paged catch-up fetches one page, works through it, and only then asks for the next, so every page pays a full query wait. It should start fetching the next page while the current one is handled, so long catch-ups finish sooner. Results must stay the same: pages in order, and an error shown only at its own page.

Today the documented catch-up asks for one page of heights, puts its lines on the wall, records checkpoints ("Checkpoint: momentum H of F"), and only then queries the next page. The network round trip and the wall and record work never overlap, so a long catch-up costs the sum of both for every page. I want the query for page n+1 already out while page n is worked through. Pages must still be applied strictly in order, because checkpoints and the "Already on the wall" duplicate check depend on the height records running in sequence.

Edge cases: a page ahead may fail, and that must not end the pass early or skip page n's work. The error is held and raised only when that page's turn comes. The last page starts no further query. A stored height below 0 still begins at 1, and each page must still hold exactly the heights asked for. The doc comment changes with the code. Tests should pin down in-order application, the late error surfacing, and no early abort.